Two benchmark programs each build their own 44-byte PCM WAV header by hand, byte by byte, with private little-endian writers, and they have already diverged. One writes a mono header and only sets the low byte of 16-bit fields. The other does the channel arithmetic properly. One benchmark also has two near-identical helpers that scan /proc/self/status for a memory line, one for VmHWM and one for VmRSS. I want the WAV header logic in one place that both benchmarks share, and the duplicated status parsing folded together. Benchmark output and the written files must stay as they are.

Right now write_source hand-fills a 44-byte array with a single put32 helper. It writes the 16-bit format, channel, block-align and bits fields by assigning only their low byte: 1, 1, 4 and 32. That works because the file is mono s32le at kRate, but the layout is spelled out again in the card-file writer of the other benchmark, which has its own put16 and put32 and computes byte rate and block align from channels. The logic is the same and the code is not, so any fix has to be made twice. I'm moving this into a shared header under the benchmarks' support directory as stemcard::bench::pcm_wav_header, which takes channels, rate, bits and frames and returns a buffer. Each writer then fwrites its data() and size() instead of a literal 44.

For the mono case the call is pcm_wav_header(1, kRate, 32, frames). That has to produce the same bytes as today. The RIFF size is 36 plus data, the data size is frames times 4, block align is 4 and byte rate is kRate times 4. The helper must derive block align and byte rate from channels and bits the way the card writer already does. Both old writers truncate the sizes to 32 bits. How the helper handles sizes that overflow 32 bits still needs a look, though these benchmarks probably never get near 4 GiB per file. With the hand-built header gone, the memcpy-based code in this file is no longer needed. I'll check whether <cstring> is still used, because strlen now is.

The RSS helpers are simpler. peak_rss_kib and current_rss_kib differ only in the prefix they match, and both skip a hard-coded 6 characters. That count happens to equal the length of both "VmHWM:" and "VmRSS:". I'll write one status_kib(field) that matches with rfind(field, 0) and skips strlen(field), so the offset can't drift from the prefix. It returns -1 when the line is absent, and the two old names stay as thin wrappers so their callers don't change.

A test should compare pcm_wav_header's output against a known header for the mono and multichannel cases: RIFF size, fmt fields, block align, byte rate and data size. A header that parses with a standard WAV reader is the practical check.